When a combo's drop-down list cannot grab the pointer, for instance because another client already holds it, the list stays shut. The toolkit keeps its own grab for it anyway. From then on, clicks and keys meant for the program's windows go nowhere, and the application looks frozen.

A similar lock-up happens when a menu holds the grab and the user asks another window to close. Input should keep reaching the program's windows in both cases without any action from the program. This matters because a stuck grab leaves users unable to use the application at all.

Today `window_init` only creates the window table, with growth 16 and `window_free` as its free procedure. It runs once at start-up after `gui_start`, and a second call does nothing. Nothing in the window layer looks at how the toolkit routes events. So when GTK believes some widget holds the grab, every event goes to that widget. This is true even if the widget was never realized, or is a menu that never got on screen because its display grab failed. The combo case is the clearest example: the popup's seat grab is refused, but the toolkit grab stays on the popup, and the rest of the program stops receiving input.

I could patch each gadget kind that pops something up, starting with the combo. But the problem belongs to any widget that grabs, so a fix per gadget would keep missing new cases. A single check in front of the toolkit's event dispatch covers them all. Before an event goes on, it asks whether the current grab is held by an unrealized widget or by a menu not on screen. If so, it removes that grab together with the display's pointer and keyboard grab. The same check also handles the close-request case: when another window gets a close request while a menu holds the grab, the menu is popped down first.

`window_init` is the natural place to install this. It already runs once at start-up, after `gui_start`, which probably brings up the toolkit, so the requirement to run after `gtk_init` on the main thread with the GDK lock held fits. Its existing guard against a second call also keeps the dispatcher hook from being installed twice. I'll declare the installer in the internal window header and keep the logic in its own source file, `window_input_guard.cpp`. I'll also update the comment on `window_init` so callers know it now does more than create the table. While I'm in the public header, I'll realign the trailing comments on the `window_open` flag constants so they line up with `WINDOW_KEEP_CURRENT_LIST`, the longest name; their values do not change.

The repair must stay narrow. A realized menu that is really on screen keeps its grab, or normal menus and combo lists would break. Only the broken states, unrealized or not on screen, trigger removal. The close-request pop-down applies only when a menu holds the grab and the request comes to a different window.

The test should reproduce the real failure. It opens a second display connection, shows a popup window there, and takes a seat grab on it so the combo's list cannot grab. It then tries to open the month combo's list and checks that ordinary input still reaches the program's window and posts its events. The existing combo tests, such as picking an item with the mouse, must keep passing to show that working grabs are left alone.